When a benchmark is run with its own --benchmark_repetitions, the wrapper currently drops all of its other defaults too: random interleaving, aggregates-only reporting and the shorter minimum time. Each default should apply on its own and give way only when the command line sets that same flag. This keeps a single override from silently changing unrelated behaviour.

RunInterleaved scans argv for two prefixes only, --benchmark_repetitions and --benchmark_min_time. If repetitions is absent, it inserts the repetitions, interleaving and aggregates-only defaults, plus the min-time default unless min time was given. If repetitions is present, it inserts nothing. So asking for more repetitions also turns off interleaving and aggregates-only reporting and restores the library's default min time. And a user who sets interleaving or aggregates-only explicitly still gets our copy of that flag. Later options probably win, but it is noisy. The coupling is the bug: each default should depend only on its own flag.

I'll loop over the four default strings. For each, I compare argv entries against the part before '=' and insert the default after argv[0] only when no argument matches. The flag name comes from the constant, so the Names helper and the hand-written prefixes go away, and a new default needs no extra check. Matching stays a prefix compare, as before. A bare flag with no '=' still counts as given, and so does any longer flag that starts with the same name. Because each insert is at position 1, the defaults end up in reverse order. They are all distinct flags, so that should not matter. Tests should check that passing only --benchmark_repetitions still adds interleaving, aggregates-only and min time. They should also check that passing only interleaving=false still adds repetitions, and that with no options all four appear before the user's own arguments.